The settings form, project and unit saving, the script StringList.SaveToFile method, and script text files each write files in their own way. Some go through QSaveFile and some truncate the target in place. Failures are reported inconsistently, and StringList.SaveToFile gives no reason at all. Every write path should follow one rule: a failed write leaves the existing file intact, and the error message carries the system's reason.

Today TSettingsForm::save_settings calls WriteFileAtomically from the ini helpers. That is a QSaveFile wrapper which formats "Cannot write "<absolute path>": <reason>" into its error output. writeUnitText, IdeEngine::saveProjectAs and StringList.SaveToFile each open their own QSaveFile, and the StringList error drops errorString entirely. ScriptTextFile opens a plain QFile with WriteOnly|Truncate, so an open, write or flush failure partway through probably leaves the target truncated or partial. It also reads errno directly around those calls.

I am moving all of these onto a single fileio::WriteFileSafely, plus a streaming writer for ScriptTextFile. Streaming is needed because scripts write line by line, so a one-shot call cannot serve them. The writer has to report an errno-style code so that IoError keeps its number. In this form I build the same message text that WriteFileAtomically produced, and then I remove WriteFileAtomically from the ini code and its header.

Edge cases come from ScriptTextFile. A failed writeLine must leave the file closed. The destructor on a still-open writer should commit, and a read-only file should just close. Tests should check that a failed write keeps the old contents, and that the error message includes the reason in each path.